When the desktop app's folder chooser hands back a path with "." or ".." steps, the merge library dialog keeps those steps. The CLI commands already normalise such paths. Every front end should name the set the same way, so that choosing the disc-1 folder by any spelling finds the right set and stem.

Today the CLI normalises its folder argument through FullPath, which lives privately in the CLI: it makes the path absolute, applies lexically_normal through a u8string so Windows does not misread it in the ANSI code page, and strips trailing separators. The desktop MainWindow::MergeLibrary instead passes QFileInfo::absoluteFilePath, which probably does not clean ".." steps the same way. ReadDiscSet itself only strips trailing separators and calls AbsolutePath, so "Rips/X/../Opera 01" would leave the stem taken from a path whose part before the last separator is wrong. The scan splits the last name from its parent, so the path has to be fully normal. I'll move FullPath into the engine as ChosenFolderPath, declared in disc_set.h, and use it in ReadDiscSet. The CLI's scan, merge, merge-all, library and demo paths switch to it, and so does the GUI dialog. That drops the CLI's own filesystem include. A test should check that a trailing slash, a "." step, and a ".." step with doubled trailing slashes all come out as the plain absolute folder.